An expression that names the same substitution file many times through DECODEFILE reads and parses that file once per reference. A long expression with many references costs far more time and memory than it needs to. References in one parse to one file should read it once, and the fuzz target should exercise that case.

At the moment each DECODEFILE reference gets its own TCodeItemLookup holding a unique_ptr<TLookup>. ParseDecodeFile fills that table by calling ReadFromTextFile, so every reference opens and reads the file again. The parser is changing so that, within one parse, files are tracked by canonical path and by the names already met that lead to them. The texts are read once, and one prepared table per key kind is shared through a shared_ptr. Texts are kept rather than only tables because a TEXT key keeps its codes as texts and needs a table of its own, while keys of another kind can reuse the pairs without a second read. A new parse starts over and reads the file again.

The unit test covers the sharing rules. This fuzz target is the other piece I am adding. After the existing per-kind expressions, it builds one expression that sums a thousand DECODEFILE(I, path) references, with I an integer memory variable set to Key(0). It then runs that through ParseAndRun. This pins down that many references to one fuzzed file parse and run without rereading it, and it probably also meets the bound on text written in one run.